When a calibration value in the settings file does not parse as a finite number, the dialog's boxes show "∞" or "-∞" rather than what the file actually holds. The boxes should show the file's own text in that case. Finite values should read naturally, with a leading zero before the decimal point.

Today SettingsFile::read gives back only a Calibration. Each value line is turned into a number by numericValue, or takes its default when the file is too short. By the time openingTexts builds the box texts, the original line is gone. It can only format the double, and valueText turns a non-finite value into "∞" or "-∞". I want read and the line text to come from one pass over the file, so I'm adding a StoredCalibration that holds both the values and the raw ValueLines. A readStored method fills it, and read is kept as a thin wrapper so that existing callers don't change. A line the file lacks stays empty.

openingTexts then takes the StoredCalibration. For each non-finite horizontal start, horizontal step or vertical start, it decodes the stored line as Shift_JIS and trims it. The vertical step still goes through stepText, unchanged. Separately, valueText now puts a 0 in front of a leading "." or "-.".

Tests should pin down three things. First, lines that are missing versus present in short files. Second, a non-finite line that comes back as its trimmed text. Third, ".5" and "-.5" coming back as "0.5" and "-0.5".